When the process crashes (abort, bad memory access, illegal instruction, division fault), nothing records it. The crash-loop breaker therefore cannot tell a crash from an ordinary stop, or tell which connection was being served when the process died. The platform layer should report crashes the process caused itself, and only those. Signals sent by an operator or the service manager must not count as crashes. Afterwards the process should still end exactly as it would have without this.

Today the platform layer catches stop requests and final stop notices but does not watch for crashes. I add a POSIX entry point that installs one handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL and calls a registered callback. The callback lives in an atomic function pointer, so the handler reads it without locking. On the other platform the stub returns false. The handler has to separate the process's own faults from signals other processes send. If si_code is positive, the kernel raised the signal. If si_pid equals getpid(), the process sent it to itself, as abort does. A null info I treat as the process's own, to be careful. Anything else, such as kill from an operator or the service manager, calls nothing.

I use SA_RESETHAND and then raise the signal again, so the default action runs. The exit status and core dump stay what they would have been, and the callback can write crashedIn and crashSignal into the shared record first. SA_NODEFER lets the re-raise arrive while the handler is still running. The return value ANDs every sigaction result together, so one failure reports false. Tests should pin down that a self-raised SIGSEGV invokes the note and still kills the process with that signal, and that a signal from another process does not invoke it.